The intent rules both ask the shared library document for changes and edit the catalogue directly, for palette and result-filter intents. That blurs who owns the library. The rules should only say what an intent asks of the document, which is the library's single owner.

Today `apply_catalogue_intent` does several things. It toggles `result_filter` for `ToggleResultType` and sets `palette_open` for `OpenPalette` and `ClosePalette`. For any intent that `shared_action_for` maps to an action, it deliberately does nothing, because the catalogue only shows library changes once the document is read back. Otherwise it returns false so the caller takes over. It is a mixed bag. It exists mostly to report "taken or not", and its library branch is an empty placeholder. Keeping it invites someone to add a direct catalogue write for a library intent later.

I'll drop `apply_catalogue_intent` from the header and its definition, and leave `shared_action_for` as the module's only job. The header comments will say the document owns the library and the catalogue follows it. The `shared_action_for` comment should say it judges against the library as the catalogue shows it, since there is no longer a local effect to come "before". Whatever called `apply_catalogue_intent` still needs a look. It must handle the palette and result-filter toggles itself, probably in the application, and it must stop relying on the boolean. The test that pinned which intents were "taken" goes away. The table test for `shared_action_for` stays as the check that each intent maps to the right document action.